Setting the light limit (r_maxLights) to a huge value makes the game crash, because every light is weighed against every lit vertex. The number of ordinary lights a frame keeps needs a small fixed upper bound, so any value a user types still gives a working frame.

At present LightingSystem::SetMaxLights only stops negative values: it takes the larger of n and 0 and then resizes the ordinary list to that count. A value like 2000000000 passes straight through. The frame then tries to hold that many lights and weigh each one for each lit vertex, and that is probably where the crash comes from. I will put a ceiling constant, kMaxLightsCap at 64, in the header and clamp n between 0 and that ceiling. The comment on SetMaxLights should state the range. Clamping here covers every caller, which is better than checking only at the user variable. GetMaxLights then reports the clamped value.

The renderer still has to write the value it actually used back into r_maxLights and log a warning naming the setting. That belongs with the per-frame range checks, and it should warn only once, when the value changes. A test should set r_maxLights to 2000000000 and expect the variable to read back as kMaxLightsCap. It should also expect that a second frame adds no new console lines.